Lists written for b3sum do not work with it: every list is written with CR LF line ends, and b3sum accepts only a bare line feed. Lists for the BLAKE3 kind should end lines the way b3sum expects. Every other kind keeps CR LF, which all their readers accept.

Today TextWriter turns every line feed into CR LF, and both writers use it this way: RunCreation when it builds a new list, and ReplaceList when an audit or add rewrites one. ReplaceList only gets the frame, the path and the text, so it cannot tell which kind it is writing. Since a BLAKE3 kind is being added for b3sum, its lines must end in LF alone. I will put the line ending on ListKind, defaulting to CR LF, and let TextWriter take it through its constructor. That is better than stripping CRs from the finished text or adding a flag at each call site, because the kind already goes everywhere a list is written.

ReplaceList will take the kind, and AuditList already has one to pass in. RunCreation already has the kind to pass in. SumToolKind needs to copy lineEnd, and nameUnfit too, from SumToolTexts so the BLAKE3 kind can set both. Tests should check that a created BLAKE3 list and an updated BLAKE3 list contain no CR bytes, and that the existing kinds still write CR LF.